The help page can crash when its small font is not loaded. If the font fails to load, drawing the help screen calls the line-spacing query on a null font. The page should still open, without that text, instead of crashing.

Right now `put_line` returns `TTF_FontLineSkip(f)` whenever `render_backed_text` gives back no surface. The most likely reason for no surface is that the font itself is null, so that fallback passes a null font into SDL_ttf. `draw_help` does the same thing when it works out `footer_top`: it calls `TTF_FontLineSkip(sfont)` without checking first. If `sfont` failed to load, either call can dereference null. The fix is to guard both spots. When the font is missing, the line height counts as 0, and `put_line` returns 0 so the layout simply collapses.

I could bail out of `draw_help` early, but then the page would show nothing at all. I prefer to still draw the frame and recompose.

I still need to check whether `text_width` and `render_backed_text` handle a null font. They probably do, given the existing early return.

A test should pin down one thing: calling `draw_help` with `sfont` set to null returns normally, without a crash.